The demo cannot yet be aimed at a particular monitor in a window session. Today every argument it does not recognise is rejected, so toolkit options never reach Qt. Worse, Qt's X11 plugin would read the demo's own "--display WxH" as the X display to connect to. Users want to pick the board's monitor (--monitor N). They also want to pick which monitor the emulated camera watches (--camera-monitor N), so a projector cabled to one output while the board is set to another can be reproduced. Toolkit arguments should still pass through.

Right now DemoOptions::parse walks args from index 1 and ends every unmatched argument with "unknown argument". That is fine headless, but in a window session main needs to strip the demo's options before Qt sees the command line. Whatever the demo does not know must go to the toolkit instead of failing. So I give parse an optional QStringList *rest. When it is set, an unrecognised argument is appended there in order. When it is null, which is the default, behaviour stays the strict error it is today, so existing callers are unaffected. main can then hand the leftovers to QApplication. It still needs to treat anything Qt also ignores as an error, and that part still needs a look in main.

The two new options share one branch because they validate the same way. Each takes a value through takeValue and must parse as an int from 0 to 15. The error message names whichever flag was given. The value goes into monitor or cameraMonitor, both of which default to -1 in the header, meaning "keep the setting's default" or "follow the board's monitor". I only bound the value to 0..15 here. Whether the index exists depends on how many monitors the window system reports, and that is checked later in watchOutputs, which fails with the monitor count. The usage text gains both flags.

Tests should pin down several things. Both flags store their value. Values -1, 16 and non-numbers are rejected with the flag's own name in the error. A flag missing its value fails. An unknown argument still errors without rest, and with rest it lands there in order while known options around it are still applied.